The hostile-package tests each carry their own copy of helpers that other test files also need. One is a camera adapter that records the firmware bytes it would upload. The other builds a ZIP in a scratch file, reads it back and removes it. These copies should be shared so that other upgrade tests can use the same helpers and stop duplicating them.

This test file defines TRecordingCamera in its anonymous namespace. It is a template over a camera kind, and its Upload override reads LocalFirmwarePath into a string, pushes that onto a shared vector, sets the message to "accepted" and returns true. The fixture's static Zip helper builds an archive at a scratch path using BuildZip, asserts that the build worked, reads the whole file and removes it. Other upgrade tests probably want the same recording camera and the same archive bytes, so keeping private copies here invites drift. I'm moving the camera into its own header under test, pulling it in with a using declaration so existing call sites compile unchanged. I'm also replacing the Zip body with a call to test::ZipBytes, which lives next to BuildZip in the ZIP builder header.

One behaviour shifts. ZipBytes hides whether BuildZip succeeded and returns an empty string when libzip refuses. So the check here becomes EXPECT_FALSE(bytes.empty()), which is the only remaining signal. That is fine, because no valid archive is empty. ZipBytes removes the scratch file whether or not the build worked, while the current helper also removes it unconditionally. The new header has to keep the same Upload contract so that tests asserting the "accepted" message and the recorded bytes still pass. The existing hostile-package tests then pin down that nothing changed.